Start-up reads every toolbar and window picture file and queries the icon theme before the main window is even painted, and most of those sizes are never drawn. Pictures should load only when first drawn. They must still look exactly as they do now at every size and state.

Right now a toolbar picture is a QIcon that is given its files, and QIcon reads each file as soon as it is added. ThemeHasEveryPicture also runs QIcon::hasThemeIcon on every call for each picture up to the first one the theme lacks, and each of those calls searches the theme folders. To defer the reading I will write a custom QIconEngine that holds only the name pattern, the list of sizes and the theme name. It reads one file the first time that size is drawn, and it looks up the theme only on the first draw. I will also cache the theme answer in a static.

The risk is that output changes. The engine's actualSize, pixmap and availableSizes have to match what a QIcon holding every file would return. That means it must pick the smallest size that covers the request, fall back to the largest, and scale down while keeping the aspect ratio. The disabled mode must match as well. A test should compare the engine against such a QIcon for Save, built from its 24 and 48 files, at sizes 16 to 64 in Normal and Disabled. It should check actualSize, the pixmap images and availableSizes.